The block encoder and the simulator's piecewise block writer each carry their own copy of the loop that counts non-empty rows and sums their observations. That loop fixes the block's length and entry count, so the two copies must never drift apart. One shared definition is wanted.

Right now EncodeBlock and SimulatorClass::WriteObservationBlock each walk the counts array. They skip any row whose count is zero or below, add one to the entry count for every other row, and add that row's count to the observation total. Those two numbers go into BlockLength and EncodeBlockHeader. The socket and file writer sends the block in pieces, so it can't simply call EncodeBlock. That is probably why the loop was copied. If someone later changes which rows count as empty in only one place, the two writers will declare different lengths for the same data.

I plan to declare a small result struct holding the entry and observation counts in the protocol header, plus one function that computes it from counts and a row count. Both callers will use it. I'd rather return both values together than add two separate counting functions, because that would mean walking the rows twice. A test should check that zero and negative counts are skipped, that the function agrees with EncodeBlock's header and length, and that zero rows gives zero for both.